The wait for the runner to go quiet ends on a spent request budget by exiting the process from inside the per-repository fetch callback, in the middle of a poll. The JSON it writes then carries whatever count the previous poll left, and the exit path is duplicated outside the wait. I want the wait to read all heavy repositories in one poll, report a budget cut-off as its own ending, and let the command handle every not-quiet ending in one place.

Today waitQuiet primes a RunReader with ReadTogether, then hands WaitQuiet a fetcher that asks for one repository at a time. When a read fails and client.BudgetSpent() is true, that fetcher writes the quiet document from `last`, prints the timeout notice and calls exitWith(3). So the library loop is left from inside a callback. `last` holds the count of the previous completed poll, or nothing before the first. The command also has a second, near-identical timeout path after WaitQuiet returns, and only that one runs fillIndexes.

I will make the fetcher take the whole span of repositories and return one answer per repository, in the order asked, plus a flag for whether the budget cut a request short. WaitQuiet can then decide on its own. If the budget is spent and any repository is unread, it stops at once without counting that poll and marks the outcome BudgetSpent. Otherwise it counts, as before. The count goes back in a returned outcome (Quiet, BudgetSpent, Last) instead of through an out-pointer. That lets the command keep a single `!outcome.Quiet` branch for both the timeout and the spent budget. The fetch becomes a thin call to reader.ActiveRuns(r) with no control flow of its own.

CountActive changes to read from the poll rather than fetching. It has to cope with a poll that answers fewer repositories than asked, so a missing slot counts as a failure. The test scripts' fetchers need the new shape too. Tests should pin these cases: a spent budget with an unread repository ends the wait uncounted and keeps the previous Last; a spent budget with every repository read still counts normally; an all-failed poll still returns the "repo: cause" error; and answers line up with the order of the repositories.